When another maker's USB device is plugged in before our sensor, the link layer counts it, so asking for sensor 0 misses the sensor. The error also names interface #1 though #0 was asked. Only sensor-class interfaces should be counted, and messages should name the requested index.

Today, with only a foreign device attached, Connect(0) fails and reports "ERR: PID2001 no interface #1 (check connection)". That number does not match the index the caller asked for. It suggests the enumeration probably counts every device it walks, or numbers them differently from the caller. Either way, an unrelated device placed before the sensor would shift or hide the sensor. I want the walk to skip anything that is not an interface of the sensor's class before it counts, so index 0 means the first sensor interface. The message should carry the requested index, "#0".

The test for the lone foreign device keeps expecting a null result, now with "#0". A second test adds the other device first, then the sensor. Connect(0) must succeed and report "device PID 2001 interface 0 connection OK", and the test closes the handle afterwards. The ClaimedElsewhere path and other messages that print an index still need a look so they stay consistent with this numbering.